The filter window's sold, expiry and name-match drop-downs have their Chinese choice strings typed out a second time in the widget code. Those same strings already exist as constants in the filter-criteria header, and the command-line --expiry check keeps a third copy of its own. If one copy is edited and another is not, the window can offer a value the condition builder or the CLI no longer recognises. The choices and their order should be defined once and used everywhere.

At the moment buildCriteriaPage fills sold_, expiry_ and nameMode_ with inline QStringLiteral lists: 全部/未出售/已出售, then 不限/已到期/今天/3/5/10/30, then 任意/开头/结束. The criteria header already defines kExpiryToday, kMatchAnywhere, kMatchStart and kMatchEnd, and probably kSoldAll, kSoldNo, kSoldYes, kExpiryAny and kExpiryPast as well. The condition builder compares the stored selections against those constants. Keeping the text in two places is exactly how the window and the builder drift apart.

My plan is to put three constexpr arrays of string_view in the header, built from those named constants plus the bare day numbers "3", "5", "10" and "30". The window then loops over each array and calls addItem(q(choice)). A short loop is enough here, so I don't see a need for a helper that converts a whole array to a QStringList. The header will need <array> and <string_view>. The CLI --expiry validator can switch to std::find over kExpiryChoices, which means cli_options needs <algorithm>. It currently accepts the same seven values in a different order, so reusing the array doesn't change what it accepts. Its error message still lists the values by hand and leaves out 不限, so it remains a separate copy that someone needs to keep in sync.

Order matters for two reasons. The first entry is the default selection, and saved state may be stored by text or by index, which still needs checking. So each array has to keep exactly the order the widgets show now. A test should check that each combo's items match its array, item by item, and that the CLI accepts every expiry choice and rejects anything outside the list.